The core's key consistency check states the CRT rules in a different form from libcrypto's own key check: it requires dP and dQ to equal d reduced modulo p−1 and q−1. The rules should be phrased as libcrypto phrases them: dP and dQ in range, each an inverse of e, and d itself an inverse of e. The core's refusals should then line up with the library's. This matters because the platform layer is dropping its own copy of the check and will trust the core alone.

Right now NumbersConsistent checks that p and q exceed one, that p·q equals n, and that 0 < d < n. It then reduces d with BN_mod and compares the result to dP and dQ, and checks that e·dP and e·dQ are one modulo p−1 and q−1, and that q·qInv is one modulo p with qInv < p. I want the form libcrypto uses instead. I require dP < p−1 and dQ < q−1, keep the e·dP and e·dQ checks, and add e·d ≡ 1 modulo p−1 and modulo q−1 through BN_mod_mul. Since the inverse of e below p−1 is unique, this should accept the same keys as before. But it now reads as the library's check does, and drops the BN_mod path. Zero dP fails because the product is not one, and p = 2 gives modulus one, where nothing is one.

The header comment for the private imports must list the new rules. The platform's PrivateNumbersConsistent and its blob walker go away, with their declaration. The tests should send, through the core import, blobs whose d or dP is raised by two. They should be refused there, while the layer still refuses layout faults.